In Linear mode, if the rate rises just before a take and the call ends right after it, the next call starts from a ramp value far outside the signal, so it outputs a loud spike. A Linear call that follows Step also carries on a ramp slope that belongs to samples Step has since replaced. Output should stay within the samples taken.

Today a Linear call can end with rampValue beyond heldValue. When a re-aim happens just before a take, it divides by a tiny distance, and the take that would have reset the ramp never comes inside that call. The next call then starts from that overshoot. The new test case describes it as 25 units out on a 0.9-amplitude sine. Step has a similar problem: it never touches rampValue or rampStep, so a later Linear call resumes a ramp whose samples have been overwritten. My plan is to clamp after the Linear loop, and only when the ramp has passed heldValue in the direction of rampStep. That way a ramp still on its way, or one heading away after a rate rise, is left alone. Comparisons with NaN are false, so NaN states stay as they are. Running the clamp only after the loop means blocks that never reach it are not touched.

For Step, stepLoop has to report whether it took any sample. Then runStep can set rampValue to heldValue and rampStep to 0 once, after the loop. Step never reads those fields, so settling once is the same as settling at each take. This means both the fast and the reference loops change their return type, along with the wrappers around them. The header comment should state the guarantee. The tests need to cover four things: the rate-rise case staying within the input's magnitude, Linear after Step starting flat at the held value, Step with no take leaving the ramp as it was, and a table of cases showing the clamp fires only when the ramp has actually run past its target.